Several of the Qt test sources for the XLS import wizard and its helpers do not match what our code formatter produces. Long calls, initializer lists and long Chinese message literals run past the configured line width, and some continuation lines are wrapped differently than the formatter wants. A formatting check or a plain reformat therefore produces noise in unrelated edits. I want these test files brought into line with the project's formatting rules. What each test does must not change: the same widgets, the same inputs, and exactly the same expected message strings.

In this wizard test file, a few statements no longer match the formatter's layout. The `qWaitFor` call in `typeInCell` sits on one long line. The parameter list of `stepOne` breaks in a different place than the formatter would choose. The `mouseClick` on the category radio button has its argument hanging off an opening parenthesis that is already far to the right. The title lists passed to `stepOne` for the sales and purchase runs are too wide. Two assertions carry long Chinese strings: the Memo4 summary check and the `r.last()` comparison for the column-mapping refusal. Companion test files have the same problem, for example the `State` table list, the `newRow` chains, and the `Sheet()` initializer. So the fix should be applied consistently across all of them rather than only here.

The cause is formatting drift and nothing logical. The code was probably written or edited without running the formatter, or under an older configuration. I will run the formatter over these files and accept its output instead of hand-wrapping. Hand-wrapping would only drift again and would not satisfy an automated check. Where the formatter leaves something over-wide, I follow the style it uses elsewhere. The one case needing judgment is long string literals, which the formatter will not break on its own.

For those literals I split each one into adjacent string literals inside the same `u(...)` call. The mapping-refusal text breaks before the second `\r\r`. The bank-run message in the other file breaks just after "如：1 ". Adjacent literals are concatenated by the compiler before `u` sees them. That holds whether `u` is a function taking a narrow literal or a wrapper around `QStringLiteral`; I should confirm which it is, but either way the resulting string is byte-for-byte the same. I must make sure each split keeps every character, especially the space before "号" and the `\r\r` pairs. Losing one of those would silently change an expected message and make a test fail, or worse, pass for the wrong reason.

Other edge cases are about not changing meaning while moving tokens around. The chained `->toPlainText().contains(...)` on Memo4 gets broken across lines, but the call chain stays identical. The `newRow` data chains in the companion files keep their `<<` order exactly, so each column still receives the right value. The trailing comment alignment beside `goods.size()` changes only whitespace. The `Sheet()` initializer is re-packed into wider rows, but the ten row entries and their order stay the same. The rows are 1 to 10 with a name in A and a unit in B, and the grid tests depend on those positions.

Beyond these test files, nothing else needs to change. No production code is touched, and no test gains or loses a case. If the repository has a formatting check in CI, it should now pass for these files. I should still run the formatter across the remaining test sources to see whether other files have drifted the same way, and fold them in if so.

For verification, a new test adds nothing here, because behaviour is the invariant. The whole existing suite should pass unchanged: the wizard flow, the refusal and state checks, the parsing checks, and the range-fill checks. In particular, the message comparisons with split literals must still match exactly. I will also run the formatter in check mode, which should report no differences for the edited files. That proves the layout is now the formatter's own and will stay stable.